Generator tasks always save their rows through the database handle's default connector. A model can now belong to a further registered database, possibly with a different connector. The runner ignores that. An async pass opens connections on the default connector even when a model's database is synchronous. A sync pass can run a model whose database needs an event loop. Each task should be run on its own model's database. A synchronous database should save directly even inside an async pass. Running a loop-bound model's task from the synchronous path should raise a clear TypeError that points the user to arun().

Today the runner decides sync versus async once, for the whole batch. It does this in connector_is_async, which reads isAsync off the handle's single connector(). run_task_sync then asks the model for its executor and saves every generated instance with no check on where those rows go. On the async side, run_task always takes connector() and awaits getCon on it. So a model whose database is registered under another name, with its own connector, is saved through the wrong connector. Worse, it may be run on the wrong kind of path. The handle now answers connectorFor(model), and that is the connector a model's statements really go to, so the runner should ask that per task.

I'll add model_connector(model), which calls connectorFor on the handle. I'll also add runs_on_loop(connector), which reads isAsync and returns 1, 0 or -1 on error. connector_is_async reuses runs_on_loop so the truth test lives in one place. In the sync path, before getting the executor, a check looks up the model's connector. If that connector runs on a loop, it fails with a TypeError naming the model and telling the user to use arun(). Silently awaiting is not possible there. In the async path, a task whose model's connector is synchronous should simply call run_task_sync. For that, run_task_sync has to leave the anonymous namespace and be declared in the shared header. The async task also reuses the model it already fetched, instead of fetching it twice.

Edge cases: connectorFor or isAsync may raise. That -1 must propagate as failure, not be read as "sync". A null model from task_model must also fail early. Tests should pin down a mixed batch: a sync database model inside arun saves without getCon being called, a loop-bound model in the sync run raises the TypeError with the arun() hint, and the default-database models still behave as before.